Deleting or restoring a page makes every slot from that page on shift, and that walks over each parameter's slot list, scattered across hash nodes. With large tables this is slow. Placement updates need to be faster while equality keeps meaning the same parameters on the same slots.

Today `ParameterPlacements` holds a `QHash<ParameterKey, std::vector<int>>`. Each parameter's sorted slot vector lives inside a hash node, and the entry is erased once its last slot goes. `shiftFrom` has to visit every vector, so a whole-page shift jumps around memory. I will give each parameter a number the first time `place` meets it and keep that number for good. The number indexes a flat vector of slot vectors, so a shift becomes one linear pass. Numbers are never reused, so `remove` leaves an empty vector behind instead of erasing the entry. That avoids renumbering. I could have erased and compacted instead, but that would cost more than it saves.

Since dead entries now remain, the defaulted `operator==` is no longer correct: two placements with the same content could differ in their numbering and their empty leftovers. I will write the comparison by hand. It first counts the non-empty entries on each side, then checks that every non-empty vector in `a` matches the one under the same key in `b`. `slotsOf` still returns an empty span for a parameter that has no slots. `shiftFrom` and `update` probably need a look to make sure they iterate over the new vector. Tests should cover these cases. Equality should hold between a placement built incrementally, with removals, and one built fresh. A parameter that was removed and then placed again should come back correctly. `slotsOf` should return empty after a parameter's last slot is removed.